An `if` whose condition is an `||` (or similar short-circuit) ending in a negation, such as `if (!a || !b) return 0; return 1;`, currently compiles to code that takes the wrong branch when the first operand decides the result. The compiler must generate correct control flow for such conditions, and the compiler tests should cover this case.

The `if` code generator appears to peephole-optimise a condition whose last emitted instruction is a `!`: it drops the `!` and emits the opposite conditional branch. That works when every path into the branch comes straight through the `!`. With `!a || !b`, though, the `||` instruction jumps forward when `!a` is true, carrying that value past the second `!` and landing right at the branch. If the `!` is folded, that jumped-in value is tested with inverted sense, so `if (!a || !b)` misbehaves whenever `a` is zero. The fix I want is to refuse the fold when the current position is the target of a pending forward jump, i.e. when something other than fall-through reaches the instruction after the `!`. Rewriting the `||` target instead would be more fragile. Each place that applies this fold, probably the loop conditions too, still needs checking.

The test should pin the exact bytecode for `lor`: `local LV0`, `!`, `|| 0005 (006e)`, `local LV1`, an explicit `!`, then `branch_when_zero 0004 (0073)` rather than a folded branch, followed by the two returns and the implicit `const0`/`return`.